The fuzz checks on the whole-input reader are spread out: a helper that aborts on its own, a per-character loop, and separate conditionals for the fuse and fusex words. I want the same conditions stated compactly, one condition per check, with exactly the same acceptance rules.

Today `check_word` calls `require` once for a length of 4, and then once per character inside a loop that accepts only 0–9 and upper-case A–F. The record callback first requires the address to lie between 0 and `last_image_address`, then calls `check_word`. After the read, `check_word` runs on `fuse_word` and `fusex_word` only when each was found. It works, but because the helper aborts by itself it cannot be combined into a larger condition, and that forces the extra `if`s.

I'll turn the helper into a predicate that returns a bool: the size is 4 and `find_first_not_of("0123456789ABCDEF")` yields npos. Then the address and word checks fold into one `require`. The optional fuse words become implications: not found, or a valid word. Lower-case digits and wrong lengths are still refused, and the empty string fails on size. One trade-off is that fewer `require` calls means a crash no longer says which part failed, which is acceptable for a harness. Nothing else in this file has to change. The existing inputs should still pass or abort under exactly the same conditions as before.